When a labelled edit takes its caption from its bound field, the caption it reports should be the field's own caption, with the "~" line-break marker kept. Its visible label should still read as one line. The test should also hold after the field's label changes and the edit repaints.

The labelled-edit test binds an edit to "DeprRate" and turns on setUseFieldCaption. Today it checks only that label()->text() reads "Depr. Rate (%)" with a space, then checks the same after the field's display label changes and the form is shown and repainted. It never checks what caption() returns. So nothing stops caption() from drifting: it might return the flattened text, or a stale caption set earlier. Two-line titles are written with "~", as in "Depr.~Rate (%)", and other code probably reads caption() expecting that raw form. The data grid work that makes a two-line allocation title read as one line in messages is a sign the two forms need to stay distinct.

I'll assert caption() next to each label check: "Depr.~Rate (%)" right after binding, and "Yearly~rate" after the show and repaint. Checking after the repaint matters, because an update that runs only on paint could refresh the label but not caption(), or the reverse. If either check fails, I need to look at where LabelledEdit takes the field caption, so that the stored caption and the shown label come from the same source.